The version "2.0" is typed by hand into many user-visible strings: the main window title, the About and title dialogs, the history dialog, and the toolbar hint. Bumping the version means hunting down each copy, and they drift apart. The version should come from one place. The program should also report its version and desktop identity to Qt.

In buildToolBar the History_ToolButton hint is the literal "Historia programu Tallox PL 2.0". The same "2.0" also sits in the TForm1 window title, in the TForm2 caption and shadow title, in TForm12's "ver 2.0" title, and in TForm3's history caption. Nothing ties these copies together, so a release that forgets one shows mixed versions. I'll use a generated header, tallox_version.h, that supplies TALLOX_VERSION_SHORT as a string literal. Every QStringLiteral then places TALLOX_VERSION_SHORT beside its string literals, as in "… Tallox PL " TALLOX_VERSION_SHORT, which relies on adjacent-literal concatenation. A QString built at runtime would also work, but it loses the compile-time literal these call sites already use. The macro must really expand to a plain string literal. Otherwise concatenation inside QStringLiteral fails to compile.

Each file that uses the macro includes the header. TalloxApplication also gets setApplicationVersion from the full TALLOX_VERSION, plus setDesktopFileName("tallox"). I leave the application name "Tallox" untouched, because it names the user's data folder. The build system still needs a look: it has to generate the header and put it on the include path. A test should check that the version macros are non-empty and that QCoreApplication::applicationVersion() matches TALLOX_VERSION. It should also check that the window title contains TALLOX_VERSION_SHORT.